On a long RC ladder, with poles spread over several decades, the pole/zero search misreports the poles that lie too far from the frequency scale to be resolved. It counts them as poles at the origin or at infinity. Such poles should be reported as not computed, with their number in the log. Every pole that is listed should be correct, and no spurious origin poles should appear.

Today find_poles_zeros takes the spans sd and sn from a single expansion circle. It sets at_origin and at_infinity from the differences between their low and high powers. When the roots cover four decades, the coefficients for the far roots drown in rounding noise on that circle. The lowest and highest significant powers then shift, and real poles many decades away come out as poles at the origin or at infinity. My plan is to expand again on a circle well inside the smallest root found and on one well outside the largest. The low powers come from the inner circle and the high powers from the outer one. Origin and infinity counts then come from those spans. The gap between that true span and the span actually used becomes a count, unresolved, which log_search writes out.

A ladder also produces near-real pairs that fail to converge. So I am widening the split threshold in find_roots from 1e-3 to 0.1 of the modulus and allowing up to 8 retries. The test uses 99 sections and pins several things. at_origin must be 0. found plus unconfirmed plus unresolved must equal 99. More than 50 poles must be found. Each found pole must be real and match the closed form −1e6·(2 − 2cos((2k−1)π/199)) for an integer k.